Today the picture archive saves a copy on every cycle, even when a source serves exactly the same picture as last time. With two sources rotating and each always serving one picture, the archive fills with duplicates: one copy per answered cycle. The wanted outcome is that, by default, the archive keeps a picture only when it is new for its source, so the archive holds real changes and not repeats.

The end-to-end test for the archive alternates two sources, Alpha and Bravo, and each one always answers with its own fixed picture. Right now it expects one archive file per answered cycle (copies.size() equal to cycles) and Alpha copies equal to (cycles + 1) / 2. That shows every cycle's download gets archived. With "archive only new pictures" on by default, and a settings file without the key reading as on, each source should archive only its first picture. The expected result becomes two files, one Alpha and one Bravo, whatever the number of cycles. The copy bytes still have to match first.jpeg or second.jpeg, and the file names still have to match the Alpha/Bravo timestamp pattern.

For that to mean anything, the test has to see a source come back with the same picture. So I wait until at least six requests have arrived, which is a third cycle in which the first source is asked again, before I stall the server. I also raise the floor from two cycles to three. With only two cycles there would be two copies either way, and the test could not tell deduplication from the old behaviour. Deciding newness per source matters here. If the check only compared against the last picture archived overall, the alternation would make every picture look new. The tavelin process must also still be running after the stall.